When a TLE file has more than two pieces, the checker runs its orbit trials on worker threads using the vector paths, and that report is meant to match the one-thread scalar report exactly. A set whose bytes are not plain ASCII, for example a no-break space encoded in UTF-8 where a blank belongs, should still get its trial on the worker path. Its report line should carry the right line and column and the same decay verdict as every other copy of that satellite.

The existing test builds a file from a decaying set, a large Starlink group, the decaying set again, part of the group and a malformed set. It checks that several formats give the one-thread scalar report, and that catalog 28872 stops at least three times. Nothing yet covers a set whose text carries multi-byte UTF-8. The vector paths probably lean on fixed byte columns, so a two-byte no-break space shifts every later field by one. That set could be misparsed, or it could drag its neighbours in a batch off course. The fix I want keeps such a set out of the batches and runs its trial alone, still on the worker, so the worker report agrees with the scalar one.

For the test I take `kDecaying`, replace the byte at offset 16 with "\xC2\xA0", and put it after the second plain decaying copy. The stop count for 28872 then rises to at least four in each format. That also confirms the odd set still reaches the orbit stage and is not dropped as malformed.

I also want to fix the exact line, because an off-by-one in line counting is the likely failure once a set is split out of a batch. The line is 2 for the first decaying set, plus the newline count of the group, plus 2 for the second decaying set, plus 1, and I use `std::count` to get it (hence `<algorithm>`). I run the checker with `-j 2 --orbit --now 2005-11-29T00:30:00Z` and expect ":line:1:" followed by the 87.5 min, -52 x 345 km, 96.47 deg line ending "decays". That pins the worker run, the position and the verdict together. The non-test side, in the worker dispatch, still needs a look to see where sets are handed to the vector batches.